The game's preferences file is trusted too much. If something other than a small plain file sits at its path, such as a pipe, a device, a link to either, or a huge file, starting the game can hang waiting on the pipe or read without end. Saving fails outright when the folder is read-only, even if the file itself is writable, so menu changes are silently lost. A file much too big for four lines should count as broken. Anything odd at the path should never block start-up, and changes should be kept whenever the file can be written at all.

Today `read_settings_file` opens the path with QFile, calls `readAll`, and hands the bytes to `parse_settings`. It never asks what the path is. A FIFO that nobody writes makes the open or the read wait for ever. `/dev/zero` never ends. A large regular file is loaded whole, only to be rejected line by line. `write_settings_file` goes through `save_file_safely`, which follows any link that exists. A link to a pipe therefore makes it aim the rename at the pipe's own name rather than replacing the link. It also always needs a temporary file beside the target, so in a folder the user may not write it fails, even when the settings file itself is mode 0666.

For reading, I stat the path first and accept only a regular file, so a link is judged by what it points to. I refuse anything larger than a fixed limit before reading. I open in a non-blocking way so a pipe swapped in between cannot stall us, and I stop reading at the limit plus one byte. I declare `settings_file_limit` as 64 KiB in the header. Four short Shift_JIS lines fit easily, and a file that repeats good lines thousands of times counts as broken, the same as a bad line. The boundary is exact: a file of exactly the limit still parses, and one byte more does not. The disk functions move out of the parsing file into their own file, so parsing stays free of I/O.

For writing, I considered only tightening the read side and leaving `save_file_safely` alone. But the link case is real: a link to a pipe or device must be replaced itself, never followed. So its target choice becomes "follow only if the link resolves to a plain file", using `isFile()` instead of `exists()`. That also helps record saving. A pipe or device node placed directly at the path is then replaced by the rename, which is what we want.

The read-only folder needs a fallback rather than a different main path. The temporary-plus-rename write stays first because it never leaves half a file. Only when that fails do I write over the existing file in place: open it for writing without creating it, write the bytes, and truncate, so longer old text is cut off. I will put this as `write_file_in_place` alongside the record file helpers so it can be tested directly. It must refuse a missing file, a folder, and anything not plain, and it must never create the file.

Tests should pin down all of this: the exact limit, a file of 100000 good lines, a bare FIFO, a link to a FIFO where the link is replaced and the pipe stays a pipe, `/dev/zero`, `/dev/null`, a link to `/dev/zero`, and a device node where mknod is allowed. For the read-only folder, root ignores permission bits. There I run a small probe program as "nobody": first to confirm it cannot create a file in the folder, then to write the settings. The test skips if it cannot switch user. That probe needs a build target and its path passed in as `NIRVEX_SETTINGS_PROBE`, which still needs wiring. Afterwards the folder must hold only the settings file, with no leftover temporary.

At window level I will check two things. A 104,000-byte file of good lines falls back to the defaults and is rewritten. A pipe at the ini path does not block start-up, is replaced by a plain file holding the default lines, and later menu changes are saved into it.